At present a picture can only be decoded while someone is already waiting for it: the click on a grid cell starts the decode and then blocks, so any file that takes a while shows nothing new until it is done. The grid should be able to start decoding the picture under a resting pointer before the click, and the click should then finish that decode, or drop it. A decode that is dropped or given up should end on its own and give its memory back. While the wait lasts, the clicked cell should show enlarged, so the click answers at once.

Today the only way in is DecodeWhileAnswering. It builds a DecodeTask and hands it to RunWhileAnswering, which starts a thread and waits while keeping the window answered. Start and wait are one call, so nothing can begin ahead of the click. The task takes a lookUpIdentity flag and reads the file's identity on the decode thread only when the caller passed an identity pointer. Memory handling sits with the texture loader, which keeps a scratch PixelStore and replaces it when a given-up decode still holds a reference.

The cause is that start and wait are fused. I want to split them. The answered-task side gets a StartedTask that starts the thread in its constructor. It has Ended and Wait, and its destructor either joins a finished thread or sets cancel, marks it given up and detaches it. PictureDecode sits on top: it owns the shared DecodeTask and its StartedTask, and Finish waits only once. DecodeWhileAnswering becomes a thin wrapper that builds one and finishes it. The quitRequested check moves into it, because RunWhileAnswering no longer does that for decodes. Identity is now always looked up first on the decode thread, because a decode started ahead of time has to know which file version it read. For callers that only need an identity, LookUpIdentityWhileAnswering runs a small IdentityTask through RunWhileAnswering.

I could keep the loader's scratch reuse, but a decode left running makes reuse awkward and is what forced the use_count checks. So every decode gets fresh memory. DecodeTask's destructor frees pixels_ and calls platform::GiveBackFreeMemory when the task was cancelled. The last owner may be a detached thread, so that thread gives the memory back as it ends. The copy operations are deleted because the task holds atomics and a raw base_ pointer.

For the grid to judge whether a pre-decode is worth keeping, the task counts rowsTaken_ against rowsWanted_ atomically; both are set from the decode thread. NearlyDone means at least three quarters of the rows are in, written as wanted minus wanted/4, and it is false while wanted is still 0. Path and Pixels let the caller check that a running decode is for the file it now wants. GivenUp is recorded in Finish, so DecodeWhileAnswering copies the identity only when the wait ended properly.

The enlarged cell comes from ShowWhileNextDecodeRuns, which stores a draw function in a file-level std::function. Finish moves it out and clears it on every call. It draws only when the decode has not already ended, then calls AnswerWindow(true). If an end is requested during that draw, the following Wait gives up at its first answer. The draw is dropped at the next Finish, even when that Finish does not need to wait.

Other changes: the loader drops DecodeScratch and TrimScratch and tracks bufferFilled, the colour key, and the decoded size so it can tell whether the buffer already holds a file. The grid needs hover logic, probably in decode_ahead, which still needs a look. Tests should pin down the following. Dropping a running PictureDecode returns promptly and cancels the task. A finished one joins. Finish after quit gives up and reports GivenUp, with no identity copied. NearlyDone crosses at three quarters. The shown-while-waiting draw runs at most once and not when the decode has already ended.